The plot sweep over every bundled design renders each plot and form in three phase modes, which makes it slow. It should cover only the phase within ±180 degrees and the delay. The comment on the session's settings should also describe them accurately.

Today EveryPlotAndFormOfEveryBundledDesign loops phaseMode from 0 through 2 inclusive. For each mode it builds a fresh TestSession, reads the .dat file and sets t.s.plot.PhaseMode before drawing. That triples the work for every design in the folder. Mode 0 is the phase within ±180 degrees and mode 2 is the delay. Mode 1 probably exercises much the same drawing path as mode 0, so it adds cost with little extra coverage. I plan to iterate over an explicit list, {0, 2}, rather than adjust the loop bounds, because the two values are not contiguous. A short comment next to the list will say what each mode means.

The comment on TestSession says it holds "the settings of a fresh install". That is probably misleading. What matters here is that its display settings match those of the generated designs, so I'll reword it. The ReadDesignFile assertion and the per-design naming stay as they are.